The "escaped quote in a key" data row in the redaction test is written in a way that a tool scanning this Q_SLOTS test file probably misreads, breaking the build or the test. The row should say exactly the same thing but be written so that every tool reads it correctly.

The row currently uses raw string literals, R"(...)", whose content holds a backslash before a double quote inside the key to\"ken. A C++ compiler reads that correctly, since a raw string ends only at the closing )" sequence. This file declares Q_SLOTS, so moc probably processes it, and a scanner that treats \" as an escape, or does not follow raw-string rules, can lose track of where the literal ends. That would explain the failure. Every other row uses the same raw form without trouble because none of them pairs a backslash with a quote.

I keep the test data the same and rewrite only this row's input and expected output as ordinary string literals with escapes. Written that way, the input reads as {"to\"ken":"x","token":"y"}, and the expected output is the same with only the plain token value masked to "***". Any tool that understands normal escapes reads them correctly. I leave the other rows in raw form. The test still checks that a key containing an escaped quote is not confused with the real token key, while the plain token is still redacted.